Several tests run the command-line tool and compare its whole stdout or stderr against string literals that end lines with a bare "\n". Where the tool's text output ends lines differently, probably on Windows where "\n" becomes "\r\n", these tests fail even though the messages are correct. The checks should pass on every platform the project builds on while still pinning the exact message text and line breaks. This covers the refusal messages in `check`, the number-precision warnings, the `--strict` error, and the equivalent bmson size refusal.

Today `TEST(Refusals, MessagesCutTheInputTheyQuote)` compares `r.err` with each case's `c.err` directly. `TEST(Check, WarnsOfNumbersASaveChanges)` compares `r.out` with a literal of two summary lines and five warnings, and `strict.err` with the one-line "5 warnings and --strict" message. All of them assume the captured bytes end each line with a lone "\n". The tool probably writes through text-mode streams, so on a platform with CRLF line endings every line comes back as "\r\n" and each comparison fails, even when the text itself is right.

I could strip "\r" from `r.out` and `r.err` inside the run helper. That would also hide a real stray carriage return and stop the tests from checking what the tool actually emits. Instead I want to convert the expectation: a small `mde::test::platform_lines` helper that takes the expected text and swaps each "\n" for the platform's line ending. On Unix it should return the text unchanged. The exact-match assertions stay exact, only the expected bytes move. The helper has to accept a `std::string`, because the bmson test builds its expected message by concatenating `std::to_string(size)`. It also has to handle many newlines in one string, since the numbers warning block spans several lines.

The calls that need the wrapper are the whole-stream equality checks: the refusal loop, the numbers output, the strict error, and the bmson refusal in the other test file. The `r.out.find(...)` substring search in the bmson test looks for text with no newline, so it can stay as is. The `status` checks do not change. Other tests that compare whole captured output probably need the same treatment, and I still need to search for them.

The helper itself needs tests. On Unix it must return its input byte for byte, so no existing expectation shifts. On a CRLF platform it must turn every "\n" into "\r\n", including the trailing one and the ones in multi-line blocks. It must not double any "\r" already present, and must leave text without newlines alone.